Zip member names come out garbled for many real archives. Today a name is taken as UTF-8 only when general purpose bit 11 is set; every other name is read as code page 437. Archives made on Unix usually store UTF-8 names without that flag, and some tools record the real name in a Unicode Path extra field. Both cases turn into mojibake. Names should come out the way the producer meant them.

Separately, a directory whose entries point into the same bytes, such as several entries sharing one local header or a local header sitting inside another member's data, loads today as if it were sound. Such an archive should be rejected as invalid when it is loaded.

Right now ConvertName cuts the stored name at the first zero byte. If bit 0x0800 of GeneralPurposeBitFlag is set it returns the bytes as they are, and otherwise it returns VzCp437ToUtf8 of them. That is correct for old DOS archives and wrong for most Unix ones. Info-ZIP and similar tools write the filesystem's bytes, which are nearly always UTF-8 today, and they do not set the flag. Tools that know about the Unicode Path extra field (tag 0x7075) put the true UTF-8 name there, so we ignore the best source we have. I will pick the name in a fixed order of trust. First the extra field. Then bit 11. Then the stored bytes, if the high byte of VersionMadeBy is 3 (Unix) and the bytes are valid UTF-8. Code page 437 stays the fallback.

The extra field needs checks before I trust it. Its version byte must be 1, and its CRC-32 has to match the CRC of the stored name. That CRC is computed over the whole FileName, not the copy cut at the zero. A mismatch means some tool renamed the entry without knowing about the field, and then the field is stale. I walk the extra data as tag/size pairs with TVzLeCursor. A block whose size runs past the remaining bytes stops the walk. Blocks under 5 bytes, or with any other tag, are skipped. A field that fails a check is skipped too, so a later valid one can still be used. The name inside the field is also cut at a zero byte, and an empty or non-UTF-8 name is rejected. I need VzIsValidUtf8 for that, and the Unix rule needs it as well. It is declared next to VzCp437ToUtf8, and VzCrc32.h gets included here. I am not relaxing the Unix rule to accept any name: bytes that are not valid UTF-8 still go through code page 437, because there is no other safe reading of them.

The second problem is overlap. LoadDirectory accepts any set of offsets. Entries that share a local header, or a header placed inside another member's stored data, are a known trick for inflating output far beyond the archive's size. No honest producer writes them. After the directory loads, MemberDataIsDisjoint will build one span per member, keyed by segment. The segment is DiskNumberStart, but only when Spanned; otherwise it is 0. A span runs from RelativeOffsetOfLocalHeader plus PrefixBytes over the fixed local header size plus CompressedSize. The name and extra field are left out because their lengths in the local header can differ from the central record. Leaving them out keeps the span no larger than what the member really uses, so a sound archive can never fail the check. After sorting by segment and start, any overlap shows up between neighbours. Producers nearly always write the directory in file order, so I only sort when an out-of-order span appears. Offsets go into int64_t so the sums cannot wrap.

If the check fails, I set status_ to stInvalid and throw EVzZipInvalid inside the existing load lambda, before ReportProgress(100). The outer catch then handles it the same way as other load failures.

The test zip builder needs new fields: MadeBy, Extra, RecordedSize, and SharesLocalOf for entries that point at an earlier local header.

Tests should cover these cases. A valid Unicode Path field overrides the stored name. A field with a wrong CRC or with version 2 is ignored. A Unix-made archive keeps UTF-8 names and falls back to code page 437 for invalid bytes. A DOS-made archive still gets code page 437. Many entries sharing one 64 KB local header are rejected, as is a second header nested inside the first member's data. A directory whose entries are reordered but do not overlap still loads.